Loading a big page needs to know whether the page states its own encoding, by a byte-order mark or a declaration, without also guessing from the content of the whole page. The content is to be judged in parts instead, so that a big page is never held twice.

Today chooseFileEncoding does everything in one call. A UTF-8 byte-order mark gives Utf8. Otherwise declaredEncoding decides if it finds anything. Otherwise encodingOfContent runs with isValidUtf8 over the whole page. The big-page path probably wants to trim the first half in its own buffer and judge the halves apart. For that it needs only the first two steps, and calling chooseFileEncoding would scan every byte too early.

I could copy the mark check and the declaredEncoding call into that caller, but the two copies could drift apart. Instead I am moving both steps into one function that returns nullopt when the page states nothing. chooseFileEncoding then calls it before the content guess, so its results stay the same. The order inside must stay as it is: a byte-order mark beats a conflicting declaration. An empty page, or one with neither a byte-order mark nor a declaration, gives nullopt.

The header needs the new declaration beside chooseFileEncoding. Tests should confirm that chooseFileEncoding's answers are unchanged, including a mark paired with a contradicting declaration. The big-page rows should cover GB18030 words found only near the start and only near the end of a page.